The colour-map and canvas tests spend effort restating constructor defaults and the exact layout of the settings rows: light positions and colours, attachment flags, observer distance, row counts, label strings with their padding, and field addresses. Any deliberate tweak to a default or a row label breaks these tests although nothing is wrong, and they do not check behaviour. I want the suite to keep only tests that exercise what the code does (allocation, reset, drawing, ranges) so that harmless tuning of defaults or row wording no longer turns it red.

In the colour-map tests, DefaultLights copies the constructor's values into assertions: m_lightCount of 3, individual coordinates, colour components and luminescence of m_lights[0] to [2], the attachment flags and m_observerZ of -2. It also reads m_lights[3].luminescence even though the count is 3, so it checks a slot beyond the active lights. RowLists runs ListColourRows and ListLightingRows into a RowCollector and checks totals of 7 and 11, strings such as "Red   Shift" with its internal spacing, a type code of 2, and that entries point at m_redShift and m_red. Both tests lock in choices rather than behaviour, so any tuning of a default or relabelling of a row means editing the test to match, and the test then proves nothing.

I could loosen them, for example by checking only that the light count stays within range or that the row lists are non-empty, but that still says little beyond what the behavioural tests already cover. The tests that draw into a CCanvas and check pixel bytes, HugeFrequencyStaysInRange among them, together with the allocate and reset test, already exercise the defaults indirectly. So I am deleting both tests outright. With RowLists gone, the include of tests/model/RowCollector.h has no user in this file and goes too. Whether other tests still need that helper needs a look before anyone deletes it.

The same reasoning applies to the Canvas Defaults test, which only restates the initial width, height, stride, bit depth, buffer state, selection visibility and empty status, so it goes as well. Separately, the deep-navigation wheel test drops from 40 notches to 12 under a named constant that both loops and the expected half-size share. The comment records that 12 is still enough for the centre to need more digits than it started with. The remaining tests in this file need no change. They still compile on the Cell helper and the two imaging headers.